The PDF dictionary code and the paper-size lookup each carry their own private copy of the same ASCII case-insensitive string comparison. The two copies can drift apart and must both be fixed if a bug turns up. One shared comparison should serve both places. Dictionary key lookup and paper-name lookup should behave exactly as they do today.

Right now TIEPDFDictionaryObject::Get and Remove match keys through an anonymous-namespace helper, SameKey. PDFPaperSizeFromName uses its own anonymous SameText, and the body is identical. Both lowercase only the ASCII letters A–Z, leave every other byte unchanged, and require equal lengths first. I'll move that body once into the PDF format utilities as SameTextIgnoringCase. It gets declared in the header next to PDFTextString and PDFWrite, with a short comment saying it handles ASCII letters only. Both call sites then use it. I'm not using std::tolower or a locale-aware compare, because that could change results for non-ASCII bytes, and this is meant as a pure refactor.

Other work follows from that. The format source needs <algorithm> for std::equal. The paper-size file must include PDFFormat.h. Both anonymous namespaces go away. Remove still uses find_if, so the dictionary file keeps its <algorithm> include. A test should pin down the current behaviour: keys that differ only in ASCII case match, strings of different lengths never match, and bytes outside A–Z are compared exactly. It should also check that Get, Remove and PDFPaperSizeFromName still find entries regardless of case, and that PDFPaperSizeFromName still returns iepUnknown for unknown names.